On high-density displays the web viewer's canvas is drawn at the area's CSS-pixel size, so the 3D view looks blurry. The page should be able to tell the viewer its device pixel ratio so the surface is rendered sharp. Input and overlays must stay in CSS pixels.

The web plug-in window holds the page handle, a position rectangle, an invalidated flag, the drawing target and the attachment. Its size comes only from resize, which sets the area in CSS pixels and sends a ResizedEvent. Nothing carries the display density. The base PluginWindow is going to gain a virtual pixelRatio defaulting to 1, and the surface sizing will multiply width and height by it. So this window needs to override that accessor and keep a ratio field that starts at 1.0.

I am adding a setPixelRatio setter rather than folding the ratio into resize. That way resize keeps its CSS-pixel meaning, and a density change, such as dragging the window to another monitor, can come on its own. The setter should ignore non-positive or NaN values. It should also skip a ratio equal to the current one, and otherwise send a ResizedEvent so the surface is rebuilt. A test should check that a repeated ratio sends no event and that a changed ratio sends one.